When the monitor window is minimized while a game is being played, its charts keep redrawing on every batch of new samples, even though nobody can see them. That spends main-thread time for nothing. Charts in a minimized window should hold off drawing, keep their pending updates, and draw the latest state once the window is restored.

Right now the throttled replot in TChartView checks only isVisible(), both in RequestReplot and in the replotTimer_ timeout. Hidden charts already wait and catch up in showEvent. A minimized top-level window stays visible as far as Qt is concerned, so its charts keep replotting about every kMinReplotGapMs. I'll add a single predicate for "can be seen" that requires isVisible() and also that window()->isMinimized() is false, and use it in both places. dirty_ then stays set while the window is minimized.

The harder part is waking up on restore. Restoring a window probably does not send showEvent to child widgets the way a real show does, so I'll watch the top-level window for WindowStateChange through an event filter and call RequestReplot when dirty_ is set. I'll install the filter in showEvent, because the top-level window can change after reparenting, and keep it in a QPointer so it drops the old window cleanly. The test shows a window, lets the first replot settle, minimizes it, and adds many points. It expects no afterReplot and a pending replot. After showNormal it expects the pending flag to clear and at least one replot.